On a windowed primary, blits and fills are cut against the primary's desktop memory. A window that extends past the desktop's right edge, or sits wholly beyond it as on a second display, shows only part of a copy or none of it. Every copy aimed at the window's client area should appear in full. The GDI FillRect path must keep filling exactly as it does now.

Today FillRect clips the rectangle to the surface's width and height. If anything is left, it hands the surface and the cut to FillPixels, which locates the rows itself. To show whole copies in a window that lies partly or wholly off the desktop, the windowed primary's copies and fills have to go into a separate block sized to the cut, not into the primary's memory. So the fill helper can no longer take a Surface. It is becoming FillBlock, which takes a first-pixel pointer, pitch, bytes per pixel, width, height and the value. That lets it fill either a surface or that separate block.

FillRect therefore computes the first pixel itself: pixels plus top times pitch plus left times bytesPerPixel. Both products are done in size_t so a large offset cannot overflow int. The clipping and the empty-cut check stay as they are, and this path still writes straight into the surface. Tests should confirm that GDI fills land on the same pixels as before. The new windowed test already checks that a blit to a window reaching past the desktop shows completely.